Several emulator-backed test fixtures each build the same serial connection settings by hand before opening the line to the emulator's pty: device path, 9600 baud, timeout, try count and retry pause. The setup should live in one shared place so the fixtures stay consistent and are easy to change together.

The SimMeter fixture starts the sim34 emulator on a pty. It then fills a meter34::ConnectionSettings field by field: DevicePath from slavePath(), BaudRateText "9600", Timeout 300, TryCount 1, RetryPause 10. Only then does it call conn.Open. The AccessSim fixture repeats the same block with the same numbers. Having the block copied into each fixture invites drift, for example if one fixture changes the baud rate and another does not. I want a small helper in tests/support, next to MemoryLink and MeterFrames, that takes the slave path plus timeout, try count and retry pause. It returns ready-made settings, and the baud rate stays fixed inside it because the emulator line always uses the same speed.

The timing values stay parameters, not hard-coded, because a fixture may want a different timeout or retry policy. Each call site then becomes a single conn.Open line that still reports conn.ErrorText on failure. The helper has to fill exactly the same fields with the same values as the current code, so no fixture's behaviour changes. The existing SimMeter and AccessSim tests passing unchanged is the check that this holds.